On machines with more than 32 CPUs, process affinity is reported and set through a 32-bit mask, and every CPU from 32 up is lumped in with CPU 31. Users need to see and set the exact CPUs a process may use, whatever the CPU count.

Today the Processes interface passes affinity as a std::uint32_t. On Windows, FoldAffinityMask squeezes the 64-bit DWORD_PTR mask into 32 bits by setting bit 31 whenever any of CPUs 32 to 63 is present. On Linux, ThreadAffinity does the same through a CPU_COUNT_S comparison. So a process pinned to CPU 40 reads back as CPU 31, and setting a mask can never name CPU 32 or above. I am widening the type instead of adding a second call, so the interface carries a vector of 64-bit words, lowest first. That covers any CPU count, and the Linux code can fill it straight from its cpu_set. FoldAffinityMask and its declaration go away.

On Windows, GetProcessAffinity returns an empty set on failure or on a zero mask, and one word otherwise. SetProcessAffinity works on a single processor group of up to 64 CPUs, so it refuses an empty set, or one with more than one word, before it opens the process. Every caller of GetProcessAffinity and SetProcessAffinity, and any test double, probably needs updating. Tests should pin down that a CPU above 31 survives a round trip, and that the set is empty after a failed read.